Every communicator that updates a device directly, with no reset into a bootloader, repeats the same start-up steps by hand. Those are: check the device, take and open the firmware file, and record the device and update state. The copies have begun to differ in order and in detail. The start of a direct update should be defined once, so that all of these communicators behave the same and stay that way.

In MicroscopeUSB3ChannelCommunicator::updateFirmware, a null device or a refused HEX file returns false. Otherwise the method sets m_updateDevice, m_rewindBeforeRead = true and m_updating = 1 before it shows the erasing message. MicroscopeUSB3Communicator, ConsoleChannelCommunicator and FpgaMicroscopeCommunicator do the same dance. They all set m_updating after beginSectorErase. CypressFX3Communicator also resets its erase fields inline instead of calling beginSectorErase. I am putting these steps into one protected helper on AbstractFirmwareCommunicator, beginDirectUpdate, next to takeFirmwareFile and resetIntoBootloader. The helper takes the manager and the record bound, because each communicator uses its own file format and bound. I considered folding it into takeFirmwareFile, but that would tie "take the file" to "start a direct update", and other callers of takeFirmwareFile probably need only the first.

The helper has to stay side-effect free on failure. If the device is null or the file is refused, none of the update state is touched. For this channel communicator, behaviour should not change: ChannelEnterBootloader is still sent only when the channel version is available. Each converted communicator needs its old inline lines removed. A test should check two things. After a refused file or a null device, m_updating and m_updateDevice stay untouched. After success, the update rewinds before reading and is marked as updating.